Two lookups live privately in this component-utilities file: an object's full name and a component's file stem, meaning the file name without folder or ".prt". Other parts of the project need exactly these answers. If each caller rebuilds them, they will drift. A caller that reads the short procedural name gets names cut at 30 bytes, so long component names collide. I want both lookups available to the rest of the project through the header, with the behaviour they have now. Existing results must stay the same: deduplication by name, ordering by trailing number, and the part-name list.

This file has two small helpers in its anonymous namespace. `fileStem` passes the path from `得到新建组件的路径` to `获取文件名和路径` with mode 1, which gives the component's file stem. `objectName` looks the tag up through `NXObjectManager::Get`, casts it to `NXOpen::NXObject`, and returns `Name()`. If the cast fails, it returns an empty string. The comment explains why it works this way: the procedural name field holds only 30 bytes, and names longer than that must not collide. Several functions here depend on these helpers. `ASSEM_cycle_all_part` records instance names with it. `得到所有组件的数组` and `得到组件下的组件` deduplicate by name. `得到组件的tag` sorts components by the digits after the last dash of the stem. `得到所有组件的名称` builds part names from the stem.

The problem is visibility, not behaviour. Other code needs the same two answers, and since the helpers are file-local, callers would have to copy them. A copy is easy to get subtly wrong. The likeliest mistake is falling back to the short procedural name, which brings back the 30-byte collision the comment warns about. The simplest fix is to move both helpers out of the anonymous namespace and declare them in the header next to `得到装配下的boy`. Each then has one definition, and every caller inherits the long-name handling.

Because they become global symbols, I rename them. `objectName` and `fileStem` are generic enough that they could clash elsewhere in the project, and they don't say what makes them special. `wholeName` states the point, which is the untruncated name. `componentStem` says that the argument is a component and the result is a stem. I considered a new namespace, but the file's other exported functions are free functions at global scope, so I keep the same style. I still need to search the project for existing `wholeName` or `componentStem` symbols before relying on these names. The header comment should say what the stem is, because "stem" alone is ambiguous about the folder and the extension. `objectsOf` has no outside use, so it stays private, and the leftover blank lines in the namespace stay as they are.

Every call site in this file has to switch to the new names: the push into `instanceNames`, both `seen.insert` deduplications, both `naming::afterLastDash` uses in `得到组件的tag`, and the `naming::partNameOfFile` call. Nothing else about these functions changes. The empty string for a tag that is not an `NXObject` is kept. That means all such tags still share one deduplication slot in the `seen` sets, exactly as before. The behaviour of mode 1 of `获取文件名和路径` is unchanged too.

Tests should pin down the contract the header now promises. `wholeName` should return a name longer than 30 bytes in full. Two components whose names differ only after byte 30 must both survive `得到所有组件的数组`. `componentStem` should return the file name with no folder and no ".prt" extension. `得到组件的tag` should still order "base-2" before "base-10", and "base-10a" should still follow the number 10. A caller outside this file should link against both functions, which shows the declarations and definitions agree.